Stress runs need the per-frame timestamps and scene numbers of each pass they drive, but today the frame log records only when DOZAR_FRAME_LOG names a file. Even then its entries cannot be read by other code, and they are discarded as soon as the run ends. Overflow is also reported only as a yes/no flag.

I want the frame log to be able to record in memory without writing any file. The entries of the last run should stay readable until the next run starts, and the number of frames dropped for lack of room should be available. A file requested through the environment must still be written as before.

Right now, whether the frame log is on depends only on the path. `frameLogOn()` returns true exactly when `frameLog.path` is non-empty, and `openFrameLog` reserves the mmap'd entries only in that case. The entry type is a private `Entry` struct in the anonymous namespace, so nothing outside this file can read the stamps. `frameLogRunEnded` writes the file and then sets `count` back to 0. That means `frameLogEntryCount()` already returns 0 when a caller asks after the run. Overflow is a single `overflowed` bool.

A stress session needs the stamps of a pass after that pass has ended, and it should not need a file for them. Three things stand in the way. Being on is tied to having a path. The entries are hidden. And the count is cleared at the end of the run.

I'll add a separate `on` flag and move the mmap reservation into a helper, `reserveEntries()`. `openFrameLog` calls the helper when it gets a path. A new entry point, `keepFrameLogInMemory()`, calls it only when the log isn't on already, so a path opened earlier keeps its file. `frameLogRunEnded` then returns early when there is no path, and it stops resetting `count`. `frameLogRunStarted` already resets the count, so the entries stay valid until the next run. I'm rejecting two alternatives. Writing a temporary file and parsing it back would be wasteful. Pushing into a growing vector in the stress code would add allocation to the frame path. Reusing the same MAP_NORESERVE region leaves `frameLogFrame` exactly as cheap as it is now. `overflowed` becomes a `lost` counter, so the stress side can report how many frames are missing. The file's status line still says "overflow" whenever `lost > 0`.

Some edge cases need care. If mmap fails, the helper must clear both `path` and `on`; otherwise `frameLogFrame` would write through a null pointer. `openFrameLog` keeps an earlier reservation through `frameLog.entries = reserved`, so the helper has to set `on` before its early return for existing entries. `openFrameLog` also rebuilds `frameLog` from scratch. That means calling it after `keepFrameLogInMemory()` with an empty path turns recording off, which is worth keeping in mind for call order. In memory-only mode, `frameLogQueryRenderer` and the other header-fact setters now run too. That is probably harmless, but the GL queries need a current context, so I should check where the stress path calls them. The 32-bit microsecond stamps still wrap after about 71 minutes, and long stress runs should keep that in mind.

The header has to declare `FrameLogEntry` with the same two `std::uint32_t` fields and include `<cstdint>`. It also needs to declare `keepFrameLogInMemory`, `frameLogEntries` and `frameLogLostCount`. Inside the file, `Entry` becomes an alias so the rest of the code stays as it is. The comment on the entry count should say that the entries belong to the run in progress, or to the last run that ended. The stress session copies the entries into its own stamps after each pass. Other callers of `frameLogEntryCount` probably relied on it being 0 after a run; that needs a look.

A test should cover five things:
- With no path and in-memory recording switched on, `frameLogOn()` is true, frames are stamped with the right scenes, and no file appears after the run ends.
- Entries and count survive the end of the run, and they reset at the next `frameLogRunStarted`.
- When a path was opened first, switching to in-memory recording still leaves the file written.
- `openFrameLog(nullptr)` leaves the log off.
- `lost` counts every frame past capacity. The capacity is large, so this case may need a smaller build-time capacity to be practical.